Renumbering installments in a working table currently follows the same rule as the real liquidaciones table: months since the contract start, plus one from the start month on. The report projection numbers rows differently, since projected rows arrive with cuota 0 and the extra one depends on the number a row already carries. Working tables should be renumbered the way the projection numbers them, so reports agree. The liquidaciones rule stays as it is.

Today renumerar computes MesesEntre(mes, inicio) for each row and adds one whenever that result is zero or more. It then skips rows whose stored cuota already matches. RecalcularCuotas and RecalcularCuotasTemporal both go through it with the same rule, so a projected row before the start month, stored as 0, comes out negative, and a row after the start with a null cuota gets the extra one. Neither matches the projection. The difference is only in the condition for adding one, so I pass a rule into renumerar rather than duplicating the function or adding a flag to the table name. With PorMes the condition is the month difference being zero or more. With PorCuotaGuardada it is the stored cuota being non-null and zero or more. Each public entry point picks its rule, and RecalcularCuotasTemporal still runs the table name through identificadorSeguro.

The edge cases follow from that. A row stored 0 the month before the start becomes 0. A row with an old positive number before the start gets the extra one, so the month two before the start becomes -1. A null row before the start gets a plain negative number. Rows without a valid month are still skipped. Because the outcome now depends on the stored value, a second pass over a working table is probably not guaranteed to change nothing. The shared test helper therefore has to stop asserting a no-op second run. That check moves into the liquidaciones test only, and the working-table test gets its own case list pinning these values.